Links imported from a web page reach the list without the page they came from. Download managers such as aria2 or KGet may need that page as the referer, and without it some servers refuse the download. Each link imported from the web should carry its source page along to those managers.

Today ImportDriver::SifterlyImportURL only adds the link to the list through form_.List().AddLink(URL, Lab) and ignores what AddLink returns. Nothing records which page the link was found on. The window is getting a TEndpointDispatch for aria2, KGet, uGet and command templates, reached through form_.EndpointDispatch(). That is the natural place to keep the referer, so I pass it the page there instead of widening LinkRecord or the list's file format. I need the header for that dispatch.

I key the note on row->URL() rather than the raw URL string, because the list may normalise the address, and the send path will probably look it up by the stored record. AddLink may return null, likely for a duplicate or rejected link, so I guard against that. I also note the page only when FFromWeb is set. For a local HTML file, CurrentURL is not a real referer.

A test should import a web page and check that the dispatch holds the page for each new link. It should also check that file imports and duplicates record nothing.